`tvrtool import` reads its whole input file into memory, however large it is, before deciding whether the layout is acceptable. When the config file cannot be written, it only says "could not be written" and gives no reason. It should refuse an oversized input without reading all of it. A failed write should say why, and import should write its output the same way the other subcommands do.

Today `importCommand` passes `file.readAll()` to `LayoutJson::read`, so a huge input is fully loaded before any size check can reject it. Reading at most `LayoutJson::MaxDocumentSize + 1` bytes is enough. If the file is larger, the parser receives one byte over the limit and should report it as too large, though I still need to check that `read` compares against that limit. A file exactly at the limit still reads whole. On the output side, `ConfigFile::save` returns only a bool, which is why the message can't explain anything.

Export and render each build their own `QSaveFile` path, so I'd rather give `SubcommandParser` one `writeOutput` that goes through an atomic writer. It should refuse to write through links and report the reason, and all three commands can use it. Import then only needs `ConfigFile::serialize` to get the bytes. `mayWriteOutput` should also count a dangling symlink as an existing target. Tests should pin down that an oversized input is rejected, and that an unwritable output reports its reason.